Screenshot code decides why a devtools call failed by comparing its error text, for example checking whether it says "took too long". That breaks if the browser or our own wording changes. Failures should carry a kind such as timed out, gone or refused. Each caller should branch on that kind, and the text should be kept only for messages.

Right now devtools_call hands back a plain string on failure. take_visible_area spots a timeout by testing whether that string equals the method name followed by " took too long.". A browser refusal that happens to use that wording would wrongly show the "too long" notice. A timeout phrased any other way, or a view that has gone away, would fall through and show raw text instead. I am changing the error type to a DevtoolsError that has both a kind and a text. The visible-area path will treat TimedOut and Gone as "no picture". Refused will keep its own text. Matching on the string more carefully would still tie us to wording we don't control.

Every caller that built a message from error() now has to read .text instead. That covers this file's browser_shot prefixes for Page.getLayoutMetrics and Page.captureScreenshot and take_full_page, while the recording permission setter instead returns a DevtoolsError. At the same time I'm moving the method names into shared constants. A test should run each failure kind through the visible-area tool, including a reply that is dropped and never sent. It should check that the notice follows the kind, not the text, and that the stored pieces are left untouched.